A run can only report IC50s. Users who also read a plate at the moment the drug was added want growth numbers for each compound, measured against that time-zero reading. These numbers should come with the run's record, be saved in the analysis file, and be reproduced when a saved analysis is re-run. Without them, growth inhibition and cell kill cannot be told apart.

Right now a PlateRun carries the source plate, the run's state, its output, messages and RowsWritten, and ExecuteRun takes only the options, the loaded plate and the thread count. Nothing in it knows about a second plate. I'll let PlateRun hold the time-zero plate as read, its Tz value and one optional GrowthMetrics per compound slot. ExecuteRun gets an optional time-zero argument defaulting to nullopt, so existing callers keep compiling. When it is absent and options.TimeZeroFile is set, the plate is read from that file.

The reason for an explicit argument is that a saved analysis file already holds the time-zero plate as read. Re-reading the path could pick up a changed or missing file. A time-zero plate that cannot be used should throw InputError rather than being skipped silently, and the header comment needs to say so. Growth should only be computed when Tz exists and the controls were computed, and only for rows whose record was written. Its messages should go both to the run and under the compound. RecordOf should carry the time-zero path and the growth numbers. Tests should pin down that a row left unwritten has no growth entry, that runs without time zero produce empty growth, and that re-running a saved file gives the same growth numbers.